Several source and test files have their project includes out of alphabetical order. In the window-stack test, the header it exercises, core/pilaforms.h, sits at the end of the list instead of at the top. One entry in that test's case table is also an overlong line. The files should match the project's formatting style so format checks pass and later diffs stay free of reordering noise.

This test file checks the window stack: a Pila fixture, a case table that is walked with SCOPED_TRACE, and PilaVentanas::CerrarForm. Today it pulls in core/pilaforms.h as the last project include, after the tests/support headers. Since that is the header under test, I want it included first, right after the QTEST_QPA_MOUSE_HANDLING define and before gtest and Qt. The define has to stay ahead of every include, because it probably changes how the QTest headers behave. Putting the main header first also catches any dependency it fails to include itself. I am not sorting it into the alphabetical block, because the test-first convention is the point here. In the same table, the "la de abajo cerrada" entry is wrapped so its name, lambda and expected stack each sit on their own line. The data does not change.

The other files only need their core/ includes put in alphabetical order: bitacora_pantalla, cajastexto and pilaforms move into their sorted slots. Nothing in the code behaves differently. The checks are that everything still compiles, that this suite gives the same results, and that the formatter reports no remaining differences.